A Content-ID that holds a byte which is not valid UTF-8 should only match an image reference to that same id. Today a reference naming U+FFFD, whether written raw or percent-encoded, wrongly matches it. The part is then taken as an embedded image when it should stay an attachment. Raw header values and non-ASCII header-name matching should treat such bytes the same strict way.

IsContentIdInHtml builds a set of lowercased image content ids once, then looks up the given id after converting it with NarrowToWide from code page 65001. That conversion probably turns every byte that is not UTF-8 into U+FFFD. So an id like "a\xFF@x" looks the same as a reference to "a\uFFFD@x", and the part is wrongly treated as embedded. The comment says the comparison should mirror CompareWithEncodedText. That comparison apparently keeps each stray byte as a unit of its own, so I should convert with NarrowToWideKeepingBytes instead. I still need to check that the ids collected from the html side come out the same way, or matching ids will no longer meet.

The same lossy conversion sits in RawHeader and in the non-ASCII branch of IsHeaderInList, so I'll switch those too. A test should pin three cases, each of which must leave the part an attachment with nothing embedded. The first is a plainly different id. The other two are an id with 0xFF referenced both as percent-encoded EF BF BD and as raw EF BF BD bytes.